When the window starts on a data folder that another process holds briefly, it gives up too soon. One case is a command-line check handing over its read marks. The window then either falls through to the "already running" warning, or it treats an unanswered message as success and quits. Start-up should instead wait the holder out, and only report another window once that holder confirms it.

Today takeDataFolder tries the lock once. If it gets Secondary, it sends "activate" and treats any truthy result as proof that a window answered. If not, it shows the warning box. Now the command-line check can also hold the folder. It takes the lock while it writes marks, or it sends its marks to a running program. That holder is short-lived and is not a window to bring forward. So a single attempt can mistake a passing check for a running Quillbox.

I'll try the lock up to three times. Each time the lock comes back Secondary, I'll send "activate" with a 2000 ms timeout. I'll accept only an "ok" reply as proof that a real window took it. A silent holder or some other answer leads to the next attempt, and the warning box only after the last one. This relies on sendMessage taking a timeout and returning an optional string, so that comparing against "ok" works. That signature needs checking in SingleInstance. It would also help to test that a holder which never answers leads to the warning, not to a silent exit with status 0.